Today the main window and the Info dialog each work out on their own where the program's files live: the window is handed only a data folder, and the dialog looks up its user guide folder by itself. The wanted outcome is that the window is told one settings location (data folder plus program folders) and the dialog is told its guide folder. That keeps the two from disagreeing, and it lets tests point both at temporary or source-tree files.

Right now the window tests build Form1 with files.data(), a plain data folder string, and construct FormWebsites with only a parent. Inside the dialog, a free GuideFolder() function looks for an installed guide relative to the application directory and falls back to the source tree. Target is static and calls it. Because each piece decides the location for itself, a test cannot steer it, and the window has no single source for where things are. I'm replacing the string with a SettingsLocation built by FrontendFiles::Location(): the test's data folder, plus the program folders as a test program finds them. Form1 then passes controller_.location().program().guide to the dialog.

In this test file, Open() now passes files.Location(). Both places that build FormWebsites directly must pass the guide folder, taken from files.Location().program().guide and converted to a QString, along with the form as parent. The parent can no longer be left out, so every construction of the dialog must supply both arguments. The existing checks on title, size, link targets and screenshots should still pass. They now also pin the dialog to the guide folder the tests give it, rather than to whatever installation it would otherwise find.